The test fixture for running commands beside an already-running copy carries its own hand-written way of invoking the command line and capturing stdout and stderr. That logic is probably duplicated in other test files. Running a command and capturing its output should come from one shared test helper, so fixtures stay short and behave the same way.

The CommandsBesideARunningCopy fixture has a protected run method. It clears two QString members, out and err, wraps them in QTextStreams, calls CommandLine::run, flushes both streams and returns the exit code. Other command-line tests probably repeat this same boilerplate, so I want it to live in a shared support header under tests/support, next to testdatabase.h. The fixture then holds one of those objects, called command, and its run simply forwards to it.

I could rewrite every test body to read command.out and command.err, but that touches many assertions for no gain. I'll keep out and err as reference members bound to the helper's strings instead. That is safe because command is declared before them, so it is initialised first. The helper has to clear both buffers on each call, just as the old code did, so tests that run several commands don't see stale output. The existing tests are enough to confirm that the captured text and exit codes are unchanged.